The documentation claims that a deeper analysis ("Profondità analisi", MaxCercaVincoli) yields leaner schemas, but no test checks it. I want a test that generates with several depths and confirms that deeper analysis leaves fewer signs, so a regression in the removal pass gets caught.

A removal pass ends after MaxCercaVincoli attempts in a row that fail, meaning each time the sign has to stay. A larger depth should therefore keep removing longer and leave fewer signs. The existing Generazione tests cover the initial cells and saving schemas per cycle, but nothing covers this monotonic effect. To make depth the only variable, I build an Officina with n 7, max1 and max2 both 0 and no techniques, so each schema gets a single cycle. I reset the random source with RiportaCasualeAllInizio before each depth so every depth starts from the same sequence. I sum NumVincoli over 8 calls to DoGeneraAutoF1 to smooth out single-schema noise.

I compare depths 1, 5 and 40. Shallow against medium must be strictly greater. Medium against deep only needs to be greater or equal, because at high depths the result can saturate. While writing this I notice that a depth of 0 behaves like 1, so I update the header comment to say so. I avoid depth 0 in the test.